The screenshot tool renders the app's widgets to image files for review, but it does not produce an image of the search guide dialog. That dialog should be captured too, so its layout can be checked visually like the other panels.

The screenshot main builds a series of widgets and passes each to save with a folder and a name, ANDing the results into ok. The last block renders the info panel twice, once with a document and once with an empty QVariant, and then calls manager.shutdown. The exit code is zero only if every save succeeded and written is greater than zero. There is no entry for the search guide dialog, so its appearance is never captured. I add a block after the info panel that default-constructs a SearchGuideDialog and saves it as "search-guide". I keep it in its own scope, as the other widgets are, so it is destroyed before shutdown.

The dialog needs no setup beyond construction. I probably don't have to show it, since save handles the other widgets the same way. The screenshot run only checks that the file gets written. The behaviour is tested in the widget tests: the dialog shows, is at least 520 wide, and hides after okButton is clicked.